The player stops a show's music after a few tunes in a row that end as soon as they start, such as a MIDI file without notes. Today that judgement is a timer kept in the main form. Also, the music's five-second pause after a failed audio device can only be tested by waiting in real time, which makes those tests slow and timing-dependent. The music object should report for itself when the tune it started ended at once. Its pauses should be measured on a clock that tests can move by hand, so these behaviours can be tested quickly and deterministically.

Right now Main_Frm::StartPlay starts a QElapsedTimer, musicStarted_, whenever Music::StartPlay returns Playing. Music_Timer_Timer calls StopPlay and then compares the elapsed time against QuickEndMs to count quick ends. Music::AudioDevice::acquire measures kRetryAfterFailure on std::chrono::steady_clock directly. As a result the no-audio test has to spin with QTRY_VERIFY for several seconds and can only assert a lower bound on the wait. Whether a tune ended at once is really a fact about the music, so Music should record m_startedAt in both places where StartPlay returns Playing. That covers the silent WAV without samples as well as a real Mix_Music. Music can then answer with a query that combines ReachedEnd with a threshold, and I'm choosing 300 ms.

For the clock, I'll use a single injectable std::function returning a steady_clock time_point. It lives in a function-local static, is set through a static Music::setClock, and defaults to steady_clock::now. Both the retry pause and the start time read from it. I'll keep lastFailure typed as a steady_clock time_point, because the clock returns that type. One ordering point matters in the form: the query depends on ReachedEnd, so Music_Timer_Timer has to read it before StopPlay. StopPlay probably releases the music, and after that ReachedEnd would likely no longer be true. With the query in Music, musicStarted_ is no longer needed. Its declaration and QuickEndMs in the form's header probably also go and still need a look.

For tests, the no-audio test installs a clock in initTestCase that returns a member time the test advances by hand. After a failure, 4990 ms later the device is still not looked for, and 10 ms later, at five seconds, it is found and plays. Advancing the clock well ahead first keeps an earlier failure from leaking into that test. The real-device loop tests can then stop bounding wall-clock durations and judge the end by what the disk driver wrote.